The renderer tests keep their own private helpers for building trains and train labels. Other test suites (label generation, diagram mouse) need the same setup, and each copy drifts a little, for example in how times are passed or whether an angle can be set. I want this fixture setup kept in one place that every test suite uses. No test should change what it checks.

Right now the renderer test fixture has two helpers. `addTrain` takes a list of (station, hour, minute) tuples, builds a `Train`, adds rows through `Document::addRow` with `makeTime`, and pushes the train onto `doc.trains`. `addLabel` takes text, whole hours and a level, fills in a label from `doc.newTrainLabel()` and sets it visible. The label-generation tests already call a shared `DocumentFixtures::addTrain(doc, name, rows)` whose `Row` can also carry a mark and a level flag. The mouse tests build labels by hand with an angle. Keeping yet another copy here is the duplication I want to get rid of.

I'll include `DocumentFixtures.h` and keep the fixture's `addTrain`, which now takes `DocumentFixtures::Row` and forwards to the shared function. That way the many three-field call sites stay as they are. Three-field rows should still mean "no mark, no level flag", so nothing they check changes. I'll drop `addLabel` completely. Its one caller, `PaintOnlyCopiesWhatTheLastReplayComposed`, will call `DocumentFixtures::addLabel(doc, "R 601", makeTime(3, 0), 50)`. The time conversion moves to the caller because the shared helper takes a time, not hours. The test still needs `l.hasImage()` on the returned reference, so the shared helper must return the label and leave it visible. I'll check that it sets the angle to the same value the old code left it at when no angle is given.